When the relay runs headless under systemd, the lines from dialog boxes that nobody sees go straight to stderr. They carry no priority or time stamp, unlike the Core's notices. A warning box such as "Critical File Missing!" should reach the journal at error priority, and it should look like every other console line.

In runHeadless, today only Core::noticeReported passes through the ConsoleLog. That log marks each line with its priority or time, using run.clock. HeadlessDialogs writes each box with a file-local printLine that calls fwrite on stderr and flushes it. So the journal gets those lines with no marker at all, and the icon, which is what tells a warning apart from information, is thrown away. I move ConsoleLog into base, because the dialogs live below app and now need LogPriority. I also give HeadlessDialogs an optional line sink. In runHeadless I build a single lambda that writes through the console with run.clock.now(). I hand it to the dialogs and also connect it to noticeReported, so both paths format lines the same way.

When no sink is set, the old stderr line stays as it was. Information maps to Info and every other icon maps to Error. A confirm or input box with nobody to answer is Info. Flattening line breaks to " | " is kept. Any other file that includes app/ConsoleLog.h needs its include updated. A test should check that under JOURNAL_STREAM the critical-file box starts with "<3>". The existing headless tests should strip the time stamp before matching the text.